When tasks are exported to iCalendar, each key word currently goes into its own CATEGORIES property. Some calendar apps read only one CATEGORIES property per task, so they show just one tag. All key words should come through in every reader.

Right now IcsWriter::add walks the list from KeyWordsOf(task.keys) and adds one CATEGORIES property per word. RFC 5545 allows that, but some readers take only one CATEGORIES line, so they drop the other words. Every reader I care about accepts a single CATEGORIES with comma-separated values. So I'll join the words with ',' and add one property. When the list is empty I'll add nothing, because an empty CATEGORIES would be noise. The comparison that decides whether to add our own keys property stays as it is. It still checks task.keys against words.join(", "), so exact key text that doesn't round-trip is still kept.

Two things need a look. First, a word that itself contains a comma: I need to check whether icalproperty_new_categories escapes it or whether it splits into two words on reading. Second, whether our own importer reads a multi-valued CATEGORIES back into separate words. The header comment that says "one for each key word" needs updating to match. A test should export a task with several key words and check for exactly one CATEGORIES line with all of them. It should check that a task without key words has none, and that a round trip gives back the same keys.